The movie page hands work to its side panes (related movies, tweet search) by calling methods on their concrete controller classes. That ties the page to each pane's implementation. The movie page should talk to these panes through small, narrow interfaces instead, so the panes can be swapped or tested independently.

Right now MovieRelationTableViewController has only plain setMovieId and callWebRequest, and the movie page reaches them through the concrete class. TwitterTableViewController is in the same position, and its setKeyword takes an optional so it can mean "default tag" when handed nullopt. I want both controllers to implement pane interfaces declared in a shared movie-panes header, so the movie page depends only on what it needs: set an id or keyword, then start a fresh load. For this controller that means also inheriting RelatedMoviesPane and marking setMovieId and callWebRequest as overrides. The hand-over comment and the storing of movieId_ stay as they are.

For the tweet pane, an optional parameter would leak into the interface. So the interface takes a plain string, and clearing becomes a separate resetKeyword. The popover's show-default path has to call that instead of passing nullopt. Tests should check that going through the interface behaves the same as direct calls, and that show-default still falls back to TWEET_DEFAULT_HASH.